In the side view of the drawing, the boom's length dimension is written at the middle of the boom, just below the datum's mark. At high frequencies, around the 13 mm band, the boom is only a few centimetres long on paper, and that length label lands on the word "datum". Both become unreadable. No text on the page should overlap any other, on either A4 or Letter.

Today the dimension line for the boom sits at belowElements + 4.6. The vertical budget below the datum's mark is kDimensionSpace, which is 3.0. On a long boom the length text is centred far from where "datum" is written, so the two never meet. When the boom shrinks on paper, the centre of the boom comes close to the datum label and the two text boxes collide. I could shift the length text sideways when the boom is short, but that makes the placement depend on the boom's width and risks new collisions with the overhang labels. It is simpler to drop the whole dimension a line lower, which gives 6.6 for the line and 5.0 for the reserved space. Then the length can never share a row with the mark. Both numbers have to move together, because kDimensionSpace feeds the side view's height. If only the line moved, the dimension could spill into whatever is laid out below.

The test should not single out the word "datum". It should check every pair of text primitives on the page, using paper::TextBox and paper::Overlaps. It should cover every design, both A4 and Letter, and two frequencies in that band, 23.351248 and 24.048. The trace should name the design and the paper, and the failure the offending text.